Clicking on a series mark sometimes reports the wrong thing. In 3-D, when two bar series share a row and the first series' long mark texts reach over the second series' bars, clicking the visible text is taken as a click on the bar underneath, so OnClickSeries names the other series. Also, when the chart paints its series last to first (depth axis inverted, or seen from behind), clicking where two series' marks overlap picks the mark that is hidden. A click should always go to whatever is actually shown at that spot, in flat and every 3-D view.

The hit test in TCustomChart::FindPart checks a legend placed by hand first. Then it walks the series from SeriesCount() - 1 down to 0. In 3-D it collects shapes into a nearest candidate, ranked by PaintedAt. Marks go through markOf with an atBoxOnly switch. That fixed last-to-first walk is the assumption that breaks. TCustomAxisPanel::DrawSeries reverses the series when FDepthAxis->Inverted() differs from IsSeenFromBehindAt(Width3D()). In that case the first series' marks end up over the second's, yet the hit test still asks the second series first. In 3-D, DrawSeriesAndMarks paints a whole depth row point by point, every sibling's shapes, and only then the marks of each series in the row. So a mark drawn after the row sits over its neighbour's bar. The hit test probably gives the bar priority there, and the bar takes the click.

The fix is to make the hit test mirror the painting order instead of guessing it. I'll split the ordering rules out of the panel into two shared free functions in a small header. PaintsSeriesLastToFirst holds the depth-inverted versus seen-from-behind test. PaintedInDepthRow holds "active, same DrawDepthIndex, HasZOrderSiblings". DrawSeries and DrawSeriesAndMarks call these, and FindPart calls the same ones. That way the two sides cannot drift apart. Copying the condition into FindPart would work today but would silently go wrong the next time painting changes.

FindPart should then group series into the steps that painting uses. A step is a 3-D row of siblings, or a single series drawn alone. It visits the steps in reverse painting order. Within a step it checks marks before shapes, since marks are painted after the step's shapes. Once a shape has been found in 3-D, marks of steps painted before it lie underneath, so markOf refuses whenever nearest already holds a ckSeries hit. Flat, each series is painted whole in turn, so the next series' bar really does cover the earlier series' mark box. In that case the first shape found ends the search (shapeOf returns true). Shapes across steps in 3-D keep the PaintedAt comparison. Where there are no counts to compare, the earlier-checked candidate, that is the series painted last, is kept. I'll also let a mark hit record hit.Series. I'll give marks the same asked filter as shapes (active, and with a click handler when clickableOnly), so an inactive or unclickable series' mark no longer hides what is below. The atBoxOnly variant goes away. MarkAtPoint is asked plainly.

There is an alternative: just reverse the old loop when PaintsSeriesLastToFirst is true. That fixes the overlapping-marks case but not the row case. In the row case the mark and the covered bar belong to different series in the same step, and only the step-wise "marks after shapes" rule separates them.

Edge cases to keep: a custom-positioned legend still wins first. Series with invisible marks are skipped. Non-sibling series form their own step. Rotation 200 counts as seen from behind. The reversed walk must also work with the depth axis inverted at the same time, where the two cancel out.

The tests should pin both symptoms. The first shows a real form with two bar series in flat, straight, turned and orthogonal views, each axis inverted or not. It finds the text pixels by rendering twice with different mark colours, then clicks through TUserInput on those pixels that are also over the tall series' bars. In 3-D none of those clicks may report the tall series. Flat, every click on a mark box under a bar must report the bar. The second uses two line series with identical mark texts at separate depths, across depth-inverted and behind combinations in every view. It uses the recorded text order to say which mark is on top where two boxes overlap. PartAtPoint at the overlap's centre must return ckSeriesMark for the later-written one.